Several test fixtures each build their own uniquely named temporary folder under the temp directory and delete it in TearDown, duplicating a helper that already exists in one test header. I want all of them to share one helper, so that the uniqueness and cleanup rules live in one place.

Right now the copy-warning fixture does this in its own SetUp. It names a folder under the temp directory with "esraj-copy-test-" plus a Uuid, creates the plug-in roots beneath it, and removes it in TearDown. The preset fixtures repeat the same pattern with their own prefixes. Meanwhile a TempFolder struct, which creates a Uuid-named folder in its constructor and removes it in its destructor, sits inside a test header next to pumpMessages. Including that header just to get the folder would pull in the processor and message-loop code. So I am moving TempFolder into its own header and having each fixture hold one as a member.

I keep the name `base` working by making it a const reference to temp.folder. It is declared after `temp`, so it is bound to an already built object. SetUp then only creates systemRoot() and userRoot(). Cleanup moves from TearDown to the member's destructor, which runs for every test. The folder prefix probably becomes the shared one rather than a per-fixture one. That is harmless, because the Uuid alone keeps parallel ctest processes apart. The same change goes into the preset fixtures, and the processor header drops its own copy and includes the new one. No new test is needed. The existing tests should still pass and leave no folders behind.